Analysing a project works through its series of stem diameters one after another on a single thread. On a machine with several cores, long series take longer than they need to. We want the diameters of a series analysed concurrently, with outputs identical byte for byte to a one-after-the-other run. That covers the report, plot and runtime files, the console lines, the diagnostic listing, the status and every result value. A host that already runs several projects at once should still be able to keep each analysis on its own thread, so the cores are not oversubscribed.

At present `runAnalysis` takes the diameters in order on the caller's thread. Each one writes its lines straight into the report, plot and runtime files through `TextOut::line`, and its console lines go out through the `console` callback as they happen. Every later diameter waits for the one before it, even though the diameters are probably independent apart from the order in which their text appears.

My plan is to analyse two diameters at a time, each on its own thread. Each thread gets a `TextOut` that holds its lines in memory. When a diameter finishes in its turn, its text is handed over with `takeText` and written into the real file with `write`, which accepts text whose lines already end in CR LF. I considered letting the threads share the file streams behind a lock, but the lines would interleave. Temporary files per diameter would keep the order but add file-system failure paths. Keeping the text in memory keeps `TextOut`'s failure handling on the one real stream. Console lines probably need the same buffering so they come out in order. The behaviour goes behind a `parallelDiameters` member of `RunOptions`, on by default. `runConcurrently` turns it off, since its projects already share the cores.

The hard cases are where the series does not simply run to its end. When a series stops for want of a layer, or an error ends the run at some diameter, the diameter being worked on alongside it may already have produced text and results. None of that may reach the files, the console, the listing or `AnalysisResults`. The status must be the one a serial run returns. Bad input that fails before any diameter must behave exactly as before. The best-result selection also has to see the diameters in the same order, so ties resolve the same way.

The test runs every engine project, plus the bad-input files and the fuzz regressions, once with the flag off and once with it on. It then compares everything a run leaves behind: the status, the three output files, the console text, the diagnostic listing, the count of diameters, every result row's values, and the best diameter with its QU per volume. Values are printed with %.17g, so even a last-bit difference in floating-point results fails the test.

Each run copies the project into a scratch folder and removes any old outputs first, so a stale file cannot pass for a fresh one. An assertion that more than 30 projects were collected guards against the folder scans silently finding nothing.